The program only opens the collection it was started with. To use another one, say a copy on a pendrive, the user has to quit and restart. They want to open another collection's folder from the main window while the program runs, and the next start should open that same collection again.

Today CorvanelApplication opens the collection once, inside createResultList. It counts the totals, keeping those counted before a failure, and shows the content-location screen when the marker file is missing under the content root. Nothing else can trigger that opening. I'll split the opening into openCollection so a later switch can run the same steps. Those steps also need to pick the content root through ContentRootStore and remember the folder in UserSettings. An "Abrir coleção..." menu action then asks for a folder, checks that it names a collection, and calls switchCollection. A folder without a collection gets a "A coleção não foi aberta: …" error and the open collection stays. Cancelling the dialog does nothing.

Switching has to hide the result list and the viewer, because what they show belongs to the old collection. It also resets ContentLocationScreen's program folder and pending file, and reconnects the collection. Startup must prefer the remembered folder after the command line and the environment, and skip it if it is gone. Tests should cover the new totals, the hidden list, the remembered folder, the refusal, and cancel.